The solver stops at the nine main values: angles, sides, area, circumradius and perimeter. It says nothing about a solved triangle's heights, medians, angle bisectors or inradius, and it does not say what kind of triangle it is. Students need these values, and they need to see how each one is computed in the same Bulgarian school notation as the main solution. The worked text, the plain-text copy for the clipboard and print, and the command-line answer should all carry this extra section for every real triangle, including the other triangles that fit the same givens.

Right now the wording code turns each Step of a solution into a Bulgarian sentence through the rule switch in Writer::text. workedSolution and plainText build the whole write-up from those sentences. The Quantity enum ends at P, and tagOf reads from the nine-entry tag table. The computation side is being extended with heights ha..hc, medians ma..mc, bisectors la..lc and the inradius r. A moreElementsOf function fills a Journal and reports the kind by angles and by sides. What is still missing is the wording for those new steps and a text section that presents them.

I add four cases to the rule switch. Height is 2S over the side. Median is ½·√(2x² + 2y² − z²). Bisector is 2xy·cos(γ/2)/(x+y). Inradius is S/p, with p taken from m_step.intermediate. Each case uses the existing val and result helpers, and all but Inradius also use sym and found, so the symbols and rounding stay the same as the rest of the solution. I keep them as cases in this switch so stepText can phrase these steps like any other. The CLI's step lines then render them without special handling, now that appendSteps and appendMore share appendStepLine. For the section itself I add a MoreText struct with numbered steps and a kind line, plus a plainText overload headed "Още елементи:". moreElementsText calls stepText with an empty GivenTexts, because every input here is a computed value and none is typed by the user.

The kind arrays are indexed by static_cast of the enum value through .at(), so the three Bulgarian words have to stay in the same order as the enum (acute, right, obtuse and scalene, isosceles, equilateral). The CLI arrays follow that same order. Step numbering comes from steps.size()+1, so the numbers stay consecutive however many steps the journal records. This section only makes sense for a real triangle, and the CLI already guards it with realTriangle.

Tests should check that each new rule's text contains the expected formula with the values substituted. They should also check that the kind line names the right-angled case correctly, for example a 3-4-5 triangle. On the CLI side, the step-consistency check needs to accept "more" lines, so that every shown extra value ends some step.